When a saved page's links are rewritten to local relative paths, each link currently re-splits the page's own URL and builds temporary lists of directory components for both the page and the target. A page with many links repeats identical work for every one of them. I want a page's URL to be split once and reused for all of its links, with the per-link work kept light. The relative paths produced must stay exactly as they are now, for same-host and cross-host links and for links that are not http.

Today `RelativeLocalPath(target, page)` returns a non-http target unchanged. For an http target it calls `SplitUrl` on both the page and the target, then runs `DirComponents` on each `Dir` to turn the "\"-terminated directory into a vector of string_views. If the hosts differ, it emits one "../" per page component plus one more to reach the task folder, then the target host and "/". If the hosts match, it counts the shared leading components, emits "../" for each page component beyond them, and then appends each remaining target component followed by "/". The file name comes last. Because every link in a page shares the same page URL, splitting the page on every call is wasted work, and the two vectors are an allocation per call as well.

My plan is to add an overload that takes an already-split `TSplitUrl` for the page and declare it in the header next to the existing one. The string overload keeps its early http check and then forwards to the new overload with `SplitUrl(page)`, so existing callers behave the same. The new overload repeats the http check on the target, since callers may come straight to it. I considered keeping `DirComponents` and caching only the page split. That still builds a vector for every target, though, and the component comparison works just as well directly on string_views. So the vectors go, `DirComponents` goes, and `<vector>` is replaced by `<algorithm>` for `std::count` and `std::replace`.

The same-host walk peels off the first "\"-terminated component of each dir while both have one and the two are equal. The "../" count is then the number of backslashes left in the page dir, which equals the old `pDir.size() - common`. For the cross-host case I count all the backslashes in the page dir and keep the `<=` loop, so the result is still one more than the page depth. For the target's remaining part I cut it at its last "\" and append it as one piece, then turn backslashes into slashes. The replacement covers only the newly appended part, so "../" and the host prefix are left alone. When no backslash remains, `rfind` returns npos, and npos + 1 wraps to 0, giving an empty substring. That matches the old behaviour of emitting nothing. Any text after the last backslash is dropped, just as `DirComponents` ignored it.

Callers that rewrite a page's links probably need to split the page once and pass the result to the new overload. That code is elsewhere and still needs a look. The header also gets a cosmetic reflow of `TextBetweenExact`.

Tests should check that both overloads give identical strings for several cases: same directory, sibling directories, a target deeper than the page, a target shallower than the page, an empty page or target dir, and a different host. They should also check that a non-http target comes back unchanged, and that the "../" counts are exact, including the extra one in the cross-host case.